The low-level window functions reach up into the framework. To deliver a message they look up the CWnd and call its WindowProc, they keep the current-message stack, and they report handler exceptions using the framework's exception types. CWnd in turn pulls in CMenu and CCmdUI. The layers depend on each other in both directions, so the window-system layer cannot be built, reused or tested without the framework on top of it. The lower layer should know nothing about CWnd. Message delivery, Default, exception handling and menu command updates must behave exactly as they do today.

Today, when a message reaches a window, the window functions in kp::afx find the CWnd and go through CallWindowProc. That function pushes a CurrentMessage onto a stack, calls wnd->WindowProc, and catches everything. A caught exception goes to ReportHandlerException, which tells apart CUserException, CException and bad_alloc and shows a message box for anything else, and the result becomes -1 for WM_CREATE and 0 otherwise. The same file includes wnd.h, prompts.h and message_dispatch.h, and it owns GetCurrentMessage, GetWindowMenu and ShowWindowMenu. On the framework side, CWnd's file includes cmd_ui.h and menu.h, has a message map carrying only ON_WM_INITMENUPOPUP, and implements GetSystemMenu and OnInitMenuPopup with CCmdUI. That is the knot: the bottom layer names the framework object, and the framework object's core file names the menu classes that sit above it.

I want the dependency to point one way only. The window functions move into kp::user and gain a single hook, SetWindowProcedure, plus their own menu table. The window-menu and popup logic (InitPopups, ShowPopupMenu, ShowWindowMenu) lives there too, because it only needs HMENU and messages. Everything that knows about CWnd comes up into wnd.cpp. The message stack moves there, and so does GetCurrentMessage, because Default reads it and nothing below the framework should. I considered making the user layer call a CWnd-agnostic virtual interface per window. A plain function pointer installed once is smaller, though, and it matches how a window procedure already looks: HWND, message, wParam, lParam in, LRESULT out.

FrameworkWindowProc keeps the old behaviour. It finds the permanent object, pushes the message, calls WindowProc inside a catch-all that reports and returns -1 for WM_CREATE, and pops the message. A window without an object goes to DefWindowProc. After either path, on WM_NCDESTROY it calls ForgetWindow, so the object detaches and PostNcDestroy runs. Because the pop follows the catch, the stack stays balanced even when a handler throws, and nested SendMessage calls each see their own entry. I install the procedure from a namespace-scope const object in wnd.cpp. That translation unit is linked whenever CWnd is used, and the user side keeps the pointer in a function-local static, so there is no order problem with its storage. What the user layer does if no procedure is set yet probably ought to be DefWindowProc, and that needs a look.

ReportHandlerException leaves message_dispatch.h. wnd.cpp now includes exception.h, which probably declares it, and its body must survive in the framework because it depends on CException. GetWindowMenu, ForgetWindowMenu and ShowWindowMenu go from the afx header as well, so callers of those need checking. The menu members of CWnd (GetSystemMenu, OnInitMenuPopup, and the message map entry that routes WM_INITMENUPOPUP) move to a separate wnd_menu.cpp. The header comment says so, and wnd.h stops including cmd_ui.h. The message map must move with them, or OnInitMenuPopup silently stops running.

Edge cases to keep in mind: the catch-all must not let anything escape into the window system. ForgetWindow now runs even for windows that never had an object, so it has to tolerate an unknown handle. The depth-first InitPopups checks IsMenu before recursing, because an owner's handler may destroy a submenu.

Tests should pin these down:
- A throwing OnCreate makes creation fail.
- GetCurrentMessage returns the handled message, including across a nested send, and is null outside a handler.
- A window with no CWnd gets default handling.
- WM_NCDESTROY detaches the object and calls PostNcDestroy.
- Opening a popup still greys or checks items through CCmdUI.
- The window menu still posts WM_SYSCOMMAND with the chosen id.